The test sources are not laid out the way the project's formatter would leave them. Some long `EXPECT_EQ` calls run past the column limit or are wrapped by hand. Trailing comments are padded to uneven columns. Adjacent string literals are kept on one line. Running the formatter over the tests therefore produces noise. Reformatting a file later mixes layout changes into real edits. The tests should be brought in line with the formatter's output, with no change in what they check.

In this settings-file test, two `EXPECT_EQ(HeaderRows(ws.table), (std::vector<int>{...}))` assertions are laid out differently from how the formatter wants them. In `ExampleFile`, the vector literal is split across two lines, with its tail aligned under the opening brace. In `ReadingWhileTheTableHoldsRelevesKeepsItsRows`, the whole call sits on one long line. The formatter's choice for both is the same. It breaks after the first argument and puts the parenthesised vector on its own continuation line, indented under the call's opening parenthesis. I will take that output as it is. I will not reflow by hand or restructure the test, for example by pulling the vector into a named local. Doing so would turn a layout pass into a code change.

The same pass touches other test files. It joins wrapped `EXPECT_EQ`, `EXPECT_EXIT` and streamed `<<` messages when they fit. It breaks ones that do not fit. It realigns runs of trailing comments to a common column, two spaces past the longest line. It splits the adjacent literal `"\x83\x75\x83\x69" "3"` onto separate lines. That split looks odd, but it is only how the tool treats juxtaposed literals, and the concatenated string stays the same. No values, expectations or comment text change. The check is therefore that every test compiles and passes as before, and that running the formatter again leaves these files untouched.